When a peer calls in a tight loop, ServeReady serves what is there and returns as soon as the inbox runs dry. Each next request then costs the owner a full loop turn and a wakeup, which is more than the call itself. Back-to-back requests should be served within the same turn, still bounded by the per-turn limits.

Today ServeReady does one Receive(0, kMaxBytesPerTurn), dispatches complete frames up to kMaxFramesPerTurn, and returns. A peer that sends its next request a few microseconds after getting a reply misses that window, so the owner goes back to poll and is woken again for every call. SpinForInput already probes the socket with a short busy wait. I'll reuse it: once at least one frame has been served and the inbox is empty, spin briefly, and if input arrives, read more and keep going. To hold the byte budget across several reads I need a running total of bytes read. So the header gets a bytes_received_ counter, bumped in Receive. ServeReady compares it with a snapshot taken at the start of the turn and passes only the remainder to Receive.

Edge cases. I don't spin when nothing was served, since that was a spurious wake. I stop when fd_ closes, when the byte share is used up, when the frame cap is reached, or when the spin or read comes up empty. On a loaded machine the peer may need this very CPU, so the spin yields in each pass. The header comment on ServeReady should describe the wait. A test should pin down that a peer calling in a loop is served within one turn up to kMaxFramesPerTurn, and that neither the byte cap nor the frame cap is exceeded.